The filing core needs one clear way to commit. Today a single message and a batch go through different calls, and there is no way to follow progress while a large batch is synced. A front end also cannot check something while the index is locked and back out if that check fails. Worse, a front end that returns early, without committing or abandoning, leaves its message files in the outbox, and no record names them. Wanted: one all-or-nothing commit that reports progress and accepts a check made under the lock. Files that were never committed should be removed when the run goes away.

Today filing has two commit paths. commit(info) is for a single message: it syncs and closes message_, syncs the directory, checks stillwanted, and writes one record with fprintbag. For a batch, put(info) adds a record, flushes the message, starts writeback and closes it. commitall then reopens every name in names_, syncs each one, syncs the directory and calls appendrecords. Nothing reports progress. appendrecords takes no hook, so a front end cannot run a check while FOLDER.BAG is locked. filing has no destructor, so files listed in names_ stay on disk if the caller returns without commit or abandon.

I want a single commit(progress, underlock) with both arguments optional, and a void done(info) that only adds the record and counts it. The closing work moves into create: before it makes a new file it calls putaside, which flushes the previous message, starts writeback and closes it. Flushing and closing at create time means done has no I/O left that could fail. syncall reopens and syncs every earlier name, then syncs the still-open last message_ directly. After each file it reports progress(n, total), so the calls run from 1 to total. Keeping a separate single-message path would mean two places that must agree on ordering and cleanup. A single message is just a batch of one.

There are edge cases. If names_ is empty, commit marks the run committed and leaves the index alone. appendrecords has to take the underlock hook and call it while holding the lock, so a failing hook means no records are appended. That still needs checking in the bag code. filing gets a state: open, committed or recordkept. A recordkept result from commit is remembered, and abandon treats that state like a recordkept status. The destructor acts only while the state is open and names_ is not empty. It calls removefiles with a throwaway failed status and ignores the result, because a destructor has nowhere to report it.

Other code must change with this. The status kinds grow to include usage, noinput, nooutbox, nomessage, ioerror and findings. filing::open maps its failures to nooutbox and create maps createmessage's failures to nomessage. The main that chooses the exit status now switches on status::kind instead of its own stop enum. Every front end that called put or commitall has to move to done and commit. The fixture's toaddr and subject lose their trailing newlines. Probably the record and header code expects bare field values, but I will check that against writeheader and bagrecord.

The tests must pin down the following. A batch of three reports exactly (1,3), (2,3), (3,3) and ends with three records. The hook runs while the bag is locked. fcntl locks never conflict inside one process, and closing any descriptor of the file would drop our own lock, so a forked child has to try the lock: F_SETLK failing means it is held. A hook that returns a failure appends nothing, and after abandon the outbox holds no messages and FOLDER.BAG is still empty.

The destructor test runs twice. In the dropped case, two messages that were never committed leave no files and no records. In the committed case, committing and finishing keeps both files and both records. That shows the destructor removes only what was never committed. The existing batch tests switch to commit and keep their meaning. Separately, a clean test whose age output can read "0s" or "1s" depending on the clock second should accept either value.